The "&Uložit měření" button on the measurement page is enabled after a run but does nothing when pressed, so a doctor cannot store a finished run for the patient from there. Pressing it should save the run, just as the graph page's own save button is meant to.

Today MeasurementPage enables and disables Button16 in two places. Button4Click disables it when a run starts. Idomereno enables it after a run when a patient is loaded. Each place also emits SaveButtonsEnabled so the graph page's Button5 follows. Nothing is connected to Button16's click, so the press is dead. I'll wire the click through ConnectGuarded to a Button16Click that only emits a new SaveMeasurementRequested signal. The page has no access to the save dialog or the storage code, and the graph page's Button5 needs the same action. One signal from each page that the main window handles (probably by calling SaveMeasurement with the TForm4 dialog) keeps the saving in one place.

After a successful save both buttons have to be disabled, and the info page can ask for them to be re-enabled when the current run's record is deleted. So I'm pulling the paired setEnabled-plus-emit into a public SetSaveButtonsEnabled that the main window can also call. A test should check that clicking Button16 emits SaveMeasurementRequested once. It should also check that SetSaveButtonsEnabled changes Button16 and emits SaveButtonsEnabled with the same value.